When the version script is generated and an object file cannot be fetched from the repository, the output file gets only an error line for that object. The caller learns nothing. Whoever generates the script gets a file that looks finished, and nothing tells them some objects are missing. Generating a script should also report which object files could not be fetched, so the caller can warn the user or act on it.

Right now AdicionaScript calls CheckoutFile for the object named in the script's "file" tag. When that fails, it writes "Erro ao Baixa o Obj %1 ! …" into AOutput and returns. The static GeraScript builds a temporary generator with Create, calls DoGeraScript on it and returns void, so the failure is lost as soon as the temporary goes away. I could parse the output file for that error text, but that ties callers to a message string. Throwing is worse, because generation is meant to go on past a missing object and still produce the rest of the script.

So I'll collect the failing names in a protected QStringList member, FObjetosNaoBaixados. The failure branch appends nomeObjCompilar just before it writes the error line. DoGeraScript clears the list right after CheckInitialized, so a generator used twice reports only the last run. A const accessor, ObjetosNaoBaixados, exposes it. GeraScript keeps the unique_ptr from Create in a local, runs it and returns the list. That changes its signature to QStringList, so the header gets the include and the new declaration, and existing callers need a look. They probably should surface the list to the user, perhaps next to opening the destination folder. A test should check three things: a failed checkout puts the name in the returned list and still writes the error line; a clean run returns an empty list; and a second DoGeraScript call does not carry names over from the first.